The page-layout test for the recording printer pulls in the full test-support header and sets up the whole application environment. It only needs the locale and a GUI-capable test main. Test support should be split so each test pays only for what it uses.

Today every test includes apoyo/apoyo.h and calls prueba::prepararEntorno, which sets the default QLocale and then calls tabicor::prepararAplicacion. The catalogue fixtures, huella and Sentencias move into a core support unit that exposes prepararLocalidad. prepararEntorno stays, but now delegates to prepararLocalidad before preparing the application. For the diseno test I switch the include to apoyo/apoyo_nucleo.h and call prepararLocalidad in initTestCase. The test still lays out pages on a printer, so it probably still needs a GUI application. That is why I use the PRUEBA_GUI_MAIN macro instead of QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN.

I am inferring that the macro builds the application and does whatever prepararAplicacion did. I still need to check its definition to be sure layout doesn't depend on anything only prepararEntorno set up. The test should behave exactly as before: same twip positions and the same page breaks in saltoDePagina.